When the preview's browser dies or is restarted, the user gets a modal alert, and a page that keeps causing it can hold the app up again and again. Refused edits (the page shown is not the file's text, or the file was deleted) are only logged, so the user sees nothing. Such messages should appear in a closable bar over the page instead. That bar should sit below the "not responding" bar when both show, wrap long text, and clear when a new load starts.

Today the web view owns a single overlay, the not-responding bar. It has its own placement function that sets the bar at the top with its size-hint height and raises it. The restart notice is a modal Alert queued with QTimer::singleShot, and clearUndo runs only after the user dismisses it. A crash loop stacks windows this way. The refusal in DomTreeDelegate::canEdit only writes a QM_ERROR, so nothing reaches the screen. I'll give the view a second bar, a framed widget with a word-wrapping selectable label and a Close button. It gets showNotice, hideNotice, and notice(), and notice() returns an empty string when no message is shown. A new message replaces the old one rather than stacking.

The single-bar placement then becomes placeBars. It stacks whichever bars are visible from the top and uses height-for-width so wrapped text fits the width. It tests isVisibleTo(this), not isVisible, so it still works before the view is shown. The header needs a QLabel forward declaration. Callers use it in pageRenewed (the message depends on ChromiumProcess lastStart, and no message follows a start the user asked for), in prepareLoad to clear the notice, and in the canEdit refusal. Tests should check stacking order under both bars, replacement and clearing, and an empty notice() after Close.